The engine tests repeat themselves. Each hybrid test file declares its own small wrapper around CreateInstance/DestroyInstance with a Core() accessor, and the phase-vocoder file has one too. Tests that check what every mode should do are also copied per engine: output at pitch 1 equal to the input delayed by the latency, latency after creation and reset, and host block sizes not changing the samples. The copies drift apart and add work whenever a mode changes. The wanted state is one shared engine helper, with the mode-wide behaviour tested once across every mode. Each engine's own test files should keep only what is specific to that engine.

Right now this file defines a local Hybrid struct. It calls CTessalineProV3DirectIf::CreateInstance with a channel count, a rate that defaults to kRate, a mode that defaults to kVntEngineHybrid, and a minFactor that defaults to 0.1f. It stores the result, destroys the instance in its destructor, forwards operator->, and gives Core() as a CTessalineProCore by casting through the wrapper. At least two other hybrid test files carry nearly the same struct, though theirs take only a channel count. The phase-vocoder file has its own Mode1 variant. The file also holds PitchOneIsTheInputDelayedByTheLatency. That test streams noise through one and two channels at pitch 1. It expects a latency of 2050, output before the latency to peak below 1e-4, and the delayed output to match the input within 2e-6.

The need is duplication. The identity at pitch 1 and the host block checks are properties every mode should meet, and each engine file proves them in its own way. I want one shared header, support/ModeEngine.h, holding a HybridEngine type. This file and the others can then use `using Hybrid = HybridEngine;`, so the test bodies stay as they are. An alias is cheaper than renaming every `Hybrid e(...)` call site, and it keeps the diff in each file small. The pitch 1 test moves out to test_engine_modes, where it runs against every mode. I update the header comment so readers know where that test went.

The main edge case is construction. This file builds Hybrid with a non-default mode and minFactor, for the factory test on unknown modes, and some call sites pass a rate. HybridEngine must therefore keep the same constructor arguments and defaults: channels, rate, mode, minFactor. It also has to keep Core() returning a CTessalineProCore&, because the freeze tests and others call core methods on it. The other files construct with channels only, so the defaults cover them. I still need to check that every remaining test here compiles against the shared type and that kRate in the header matches the local 44100.

For tests, the shared pitch 1 check should keep the strict bounds it has now. It should run mono and stereo, expect the output to be silent up to the latency, and require a near-exact match to the input after it, for each mode with its own latency. The hybrid files keep their specific checks. The factory, freeze and crossover tests stay here, so they should pass unchanged under the alias.